The level reader does not check where the level data of fifth-game (TRC) and fourth-game (TR4) levels actually ends. A TRC file whose stated level data size disagrees with where its sections end is read without complaint. So is one whose two size fields differ, or whose gap before the samples holds other than separator bytes. A TR4 file with unexplained bytes after its sections is also accepted quietly. Such files should appear in the damage report as damaged, while their bytes are still kept, so that users learn of the problem before they save. Samples should be read the same way in both formats.

Right now `Run` handles the end of the file inline after `Sections`. For TRC it records the section end and clamps `soundPosition` to the file size. It reports a cut only when the stated end lies past the file, working out the level data start as `soundPosition - lv.levelDataSize`. It copies `end..max(end, sound)` into `trcPadding` and seeks to `sound`, which means seeking backwards when the sections overran the stated end. Then it reads `numSamples` and the rest as sample data. For TR4 it copies whatever remains into `levelDataTail` without looking at it. `Header` reads the TR4 samples inline with a second copy of the same four lines. TRC's `levelDataSizeCompressed` is read but never compared with `levelDataSize`.

I'll move the end handling into its own `LevelDataEnd` and read samples in one place through `Samples(countAt)`. The count's offset is passed so the samples can probably report their own damage. `Header` will store `levelDataAt` right after the two size fields, so the size field sits at `levelDataAt - 8` and the compressed one 4 bytes later. It will also set `lv.levelDataSizeCompressedKept` whenever the two fields differ, so the field can be written back as it was read. For TRC there are three outcomes. If the file is cut, I keep the existing cut report. If the sections end past the stated end, or any byte between them and the stated end is not 0xCD, that is a size mismatch. Otherwise the size agrees, and only then, and only if no cut was reported, do I report the compressed field disagreeing. This keeps one cause from producing two entries. `trcPadding` must use `min(end, sound)` so the overrun case stays valid. Samples are only parsed when the stated end is inside the file.

For TR4, a tail of at most `kTr4LevelDataPadding` zero bytes is normal. Anything else is reported as unexplained bytes unless a cut was already reported, and the tail is still kept. Tests should cover several cases. A TRC with a clean 0xCD gap should give no damage. A stray non-0xCD byte should give a mismatch at `sizeAt`. Differing size fields should give the fields-disagree entry only when the size agrees. A cut TRC should give a single cut entry. A TR4 tail of 6 zeros should pass, while a longer or nonzero tail should be flagged.